The test sources are not laid out the way the project's formatter would lay them out, so running it across the tree yields noise in unrelated changes. The calendar layout test should match that formatting. No test should behave any differently.

In the calendar layout test, the check that the first day lands in the expected column is split across two lines. The column position is worked out as `(l.days.front().rect.left - l.weekdayCells[0].left) / l.cellWidth` and compared against `c.firstColumn`. The whole statement fits inside the column limit the formatter now seems to use, so the formatter would join it onto one line. The other test files move the same way. Long calls get wrapped, and the access specifiers are indented by two spaces. Those changes probably come from one formatter configuration, but that needs a look rather than an assumption.

I keep this edit to whitespace only. The expression, the comparison and the surrounding asserts on `rows`, day count and `height` stay exactly as they are. I am not refactoring anything here, because mixing logic into a formatting pass makes review harder. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over the file changes nothing.